Converting Latin-script text, IAST especially, is slow because every accented letter is decoded and checked against the letter tables one at a time. Text that is mostly ā, ṣ, é and similar letters should be scanned about as fast as plain ASCII, with unchanged output.

When the reader is active, ConvertLatinRun skips only ASCII bytes cheaply. Every other character goes through DecodeUtf8 and then the range tables, even though the usual Latin letters and marks (U+00C0 to U+036F and U+1E00 to U+1EFF) are most of IAST text. I want a helper, declared here beside IsLatinLetterOrMark, that walks checked UTF-8 by lead and second byte and returns where the usual stretch ends. The caller then decodes only at that point. Matching raw bytes avoids both decoding and the table search.

The walk has to agree exactly with IsLatinLetterOrMark. It must stop at × and ÷ and at U+02B0 to U+02FF, the modifier letters. It must also stop at a lead byte whose sequence is cut short at the end of the text. A test should pin this agreement over every code point the walk accepts, including the stops at × and ÷ and the truncated sequences, and should check that converted output does not change.